The WAV writer tests carry their own fixture for a writer under test: a temp folder, a stage job, and helpers to queue samples into the ring the writer reads, set the expected totals and read progress. Writer tests for the new formats need exactly the same scaffolding. Without a shared fixture it would be copied into each suite and could drift.

The WAV test's Writer struct holds a TempDir and a StageJob. It defines Task(), Run(), Queue(), which writes a slice of samples into the processed ring and asserts that all of them fit, Expect(), which sets TotalSamples on the task and BatchTotal on the run, and Done(), which reads FileDone. None of this is specific to WAV. Only the constructor and its Settings helper are: they build settings with a WAV subformat and set the output rate and channels. FLAC, Opus and Vorbis writers will probably want the same helpers. I am moving them into a WriterStage in the shared test header next to StageJob, built from a ConversionSettings.

Writer then derives from WriterStage and keeps only its WAV-specific constructor and Settings helper. The existing tests keep calling Task(), Queue(), Expect() and Done() unchanged. I prefer inheritance over a member because it keeps those call sites as they are. The shared header now needs gtest for ASSERT_EQ and algorithm for std::min. Queue uses ASSERT_EQ inside a void member, which works. The WAV tests should pass unchanged, which shows the move kept the behaviour.